When another program holds the district database locked, not every window reports it the same way. The county millages window's Reset should tell the user the stored millages could not be read and that nothing was shown, the same in-use message the real estate search gives. Creating the Left For Collections file should not report a locked database as a failed write. Each case should end in its own message, handled inside the window, never reaching the application as an escaped error.

The lock test today checks one handler only: it opens frmREQueryTC, takes a ForeignLock on the district file, clicks cmdSearch and compares the prompts with the expected InUse text. I want it to cover frmMaintainMillagesCounty's cmdReset as well, so I turn it into a small table of window, button and expected message, looped under SCOPED_TRACE. Each case takes and drops its own lock, and clears the prompts before the click so one case's messages cannot leak into the next. I join the prompt texts into one string so a failure prints the actual wording. A matching message alone doesn't prove the handler dealt with the error: an application-level catch could produce a prompt too. So I record TaxCollectorApplication::escapedErrors() before the loop and require it to be unchanged afterwards. The millages Reset path probably needs its read guarded with a "could not be read" action for this to pass; I still need to check how it handles DbError now.

In frmRECreateReturnsFile, a DbError from CreateReturnsFile is turned into a WriteFailed run with a reason string. That is wrong: nothing is written before every bill is read, so a read failure is not a write failure, and the user gets a different message than the in-use one. I give the window one shared action, used both by Guarded on the button and by a ReportFailure call in the catch, then close the window and return.